The match list bar still carries raw magic numbers. Its clock line's link flags are written as a bare hex value, and the fault it reports to the engine monitor when its skin picture is missing uses a local numeric code. Other widgets have the same duplicates. These values should come from the engine's shared named link-flag and event definitions, so they cannot drift apart and the intent can be read.

In MatchListBar, kClockLinks is the bare value 0x1980A2. Its comment says the clock follows the title's moves, depth, showing and hiding. When GetPictureInfo returns no record for kSkinPicture, OnAddedToScene sends the monitor module event kMissingSkin, a local constant of 1002. The same 0x1980A2 appears in PanelScrollBar and as a static_assert in InputBox. UserListBar keeps its own copy of the monitor module id and the 1002 code. The engine's link_flag namespace now has a named place-following set, kFollowPlace, asserted equal to 0x1980A2. So the clock can use that name without changing behaviour. I use the plain place set, not kFollowAsPart or anything with kOwned, because the old value has no owned bit. Keeping the bit pattern identical matters more than tidying.

For the fault, I send engine::core_event::kFault to module_id::kMonitor and drop the local constant. That should still be the value 1002 the monitor already hears. I still need to check that core_event::kFault really carries that value, because the monitor's handling must not change. No new test is needed beyond the existing static_asserts on the flag values. A check that a missing skin still makes OnAddedToScene return early without creating a sprite would be a reasonable guard.